The page-question code depends directly on the GTK question panel widget. Its question types live inside that widget, so the queueing and answering of page questions cannot be built or tested without a real window. The asking side should depend only on a small "ask / dismiss" contract. Behaviour must stay the same, and once the user blocks a page's boxes, that page should neither show more boxes nor keep the user from leaving.

Today `QuestionPanel` is a `Gtk::Box` that defines `Question`, `Answer` and `Reply` as nested types, with plain `ask` and `dismiss` methods. `ScriptBox` and `PageQuestions` include the panel header just to use those types. `PageQuestions` also holds a `QuestionPanel &` and runs its own queue of items with `enqueue`, `next` and `finish`. Because of this, the logic for one question at a time, blocking further boxes, and dropping questions on leaving is tied to the widget. I plan to move the three types and a pure-virtual `ask`/`dismiss` into a small `QuestionBar` interface. `QuestionPanel` will derive from both `Gtk::Box` and `QuestionBar` and mark those two methods `override`. The widget-only parts stay on the panel: `InputDelay`, `asking()` and `setMostHeight()`. I prefer an interface over a template or a forward declaration because a queue can then take a `QuestionBar &` and be driven by a fake in tests. The interface probably needs a virtual destructor, which I still need to check.

The other changes follow from this. `ScriptBox::question` returns `QuestionBar::Question`, and `PageQuestions` takes a `QuestionBar &` and hands its queueing to a separate queue. In the hostile-page tests, the harness's `offers` vector and its expectations go away. A new row checks that a page whose boxes the user blocked, and which sets `onbeforeunload`, lets navigation reach the next page.